The task wizard always says it is creating a task. Its window title reads "Создание задачи" and its first page keeps the designed creation title even when the user opens it to edit an existing task or to copy one. That is misleading. The wizard's titles should say what it is being used for: creating, editing or copying a task. Creating should look exactly as it does today.

Today the TaskWizard constructor sets the window title to "Создание задачи" unconditionally. The info page shows its designed title, probably "Создать задачу" judging by what creation should keep. The wizard cannot tell why it was opened, so edit and copy both look like creation. I want to pass the intent in as a small enum, Purpose, with Create, Edit and Clone, set after the constructor's existing parameters and defaulting to Create. Existing callers then keep today's behaviour untouched. A bool would not cover three cases, and having callers set the titles themselves would spread the wording around. The purpose changes nothing but titles, so the wizard's logic stays as it is.

Only the info page carries a title, so that is the only page I retitle. I do it after the pages are set, since I reach it through page(InfoPageId). For Create I leave the page's designed title alone. The switch sets the window title in every case, so none is left blank. Callers that edit or clone still need a look, so they can pass the right purpose. A test should loop over all three purposes and check both the window title and the info page's title.